The test suite for the motion library has grown repetitive. In the arc-planning tests, the full-turn case is asserted in both directions, and several edge cases sit in a test named for something else. The chord-point tests also walk whole circles with a tolerance helper that is hard to reason about. Other test files repeat the same refusals and failure paths across several fixtures. I want this trimmed so each behaviour is asserted once, in the test whose name describes it. The suite should stay readable and quick to maintain without losing the behaviours that matter.

`HalfAndFullTurnOfRadius10000` is meant to pin down the half-turn and the full-turn chord counts for a radius of 10000. Right now it also checks several other things. It asserts 2221 chords for an end point on the start ray in both directions. It checks that a direction value of 2 gives zero sweep and zero chords. It checks that a centre placed on the target gives less than one chord. None of those last cases is about a half or full turn of this radius, so the test name no longer says what the test covers. When one of them fails, the name points the reader the wrong way.

I will keep the counter-clockwise half-turn assertions. Then I will fold the clockwise side into one short statement: clockwise to (20000, 0) is the other half at 1110 chords, and clockwise back to the start is a full turn at 2221. A single full-turn assertion is enough here. The counter-clockwise half-turn already fixes the sweep arithmetic, so repeating the full turn in the other direction adds little. The invalid-direction and zero-radius assertions come out of this test. I still need to check where in the suite they are covered before I treat them as redundant. If nothing else covers them, they belong in a separate, clearly named test rather than nowhere.

The `ChordPoints` tests and the `ExpectOnCircle` helper are the heavier part. The helper walks every chord and checks each point's distance from the centre. It uses a tolerance of `hypot(1, y_scale)` and a per-chord length bound built from `angle_step`. It also requires the final point to land exactly on `target_x` and `target_y`. These tests cover a half circle in both directions, a full turn about (-3000, 4000), and a scaled second axis where the lowest y is -4. Those tolerances encode the truncation behaviour of the chord generator, which makes them brittle and hard to read. I want to drop them along with the helper so nothing unused is left behind. The one property I would not want to lose is the final chord ending exactly on the target. Before removing these tests I should confirm whether the `ChordWaits` tests or others pin that down.

The same consolidation shows up in the neighbouring test files. The refusal of axis numbers beyond the profile table was asserted separately under `SpeedProfile` and `StopsStatus`. It now belongs in one `Moves` test that covers the `ProfileFor` lookups, the profile setters, moves, decel and speed changes. That test also keeps the case that an immediate stop on axis 31 still reaches card 15 with a single command. The unit-conversion tests become one table of pulse calls paired with unit calls. The board-lifecycle check for the first card failing is merged into the error-text test, which now also asserts that `InitCount` stays at 1.

The edge cases to keep in mind for what remains are these. The full turn has to be recognised when the end point equals the start, in the clockwise direction. The clockwise half must still land at the same chord count as the counter-clockwise one. The test also keeps `RadiusIsTakenFromTheTarget`, so radius derivation stays covered there.

After this, the arc test file should still assert the half-turn start angle, sweep and chord count of 1110. It should assert the clockwise half at 1110 and the clockwise full turn at 2221. The chord-wait tests stay untouched. Because the lost coverage is meant to be redundant, I will build and run the suite to confirm that nothing else relied on the removed helper.